The real-gpsd tests in the gpsd port-link test file launch and manage gpsd with their own inline code. That code finds the binary, picks a free loopback port, forks and execs gpsd read-only against a fake receiver's device, waits for it to answer, and kills it on teardown. Other test files now need a real gpsd the same way, and copying this block into each of them would invite drift. The goal is a single shared helper that any test can use. The tests here must behave as before, including skipping cleanly with a reason when gpsd is missing, exits at start, or never answers.

Right now RealGpsdTest::SetUp does everything itself. FindGpsd searches /usr/sbin, /usr/local/sbin, /sbin and each PATH entry for an executable gpsd. FreePort binds a loopback listener to get a port number. The fork sets PR_SET_PDEATHSIG, points stdout and stderr at /dev/null, and execs gpsd with -N -n -b -s 4800 -f 8N1, the port, a control socket in the registry folder, and the receiver's slave device. SetUp then probes with a GpsdChannel for up to 3000 ms and skips if the child exits or never answers. TearDown sends SIGTERM and escalates to SIGKILL after 1000 ms. None of this depends on this file, so it belongs in testing_support, next to FakeReceiver and TempRegistry.

I'll add a RealGpsd class in tests/support/RealGpsd.h. Start takes the device path, a folder for the control socket, and a string that receives the failure reason, and it returns a bool. A bool plus a reason is the right shape because a support class can't call GTEST_SKIP itself. The skip has to happen in the fixture so that it stops the test, and the fixture adds ": real-gpsd tests skipped" so the message reads the same as it does today. The reasons Start produces should carry the same content as the current messages: gpsd not installed with the apt hint, the exit status when gpsd dies at start, and the port when it doesn't answer. address() returns "127.0.0.1:port". The destructor takes over what TearDown does now, so the fixture's TearDown goes away and the gpsd_ member's lifetime handles cleanup. That also covers a skip or failure partway through, as long as the class only kills a pid it actually started.

The fixture keeps receiver_.Speak and ASSERT_TRUE(receiver_.ok()) before starting gpsd. That changes one small thing. The old code checked for gpsd before asserting the receiver was ok, so a broken receiver on a machine without gpsd was skipped rather than failed. Now the receiver assert comes first. I think that's fine, and arguably better.

FreePort comes out of this file because the helper needs its own version. Listener stays, since the scripted gpsd still uses it. I still need to check which includes are used only by the removed code (prctl, wait, fcntl, getenv) before dropping any of them; keeping them does no harm. The new header and its source file need adding to the test support target in the build, and the header probably needs GpsdChannel and GpsdAddress for the readiness probe, which ties the support library to the nmea library. That dependency has to be declared.

The edge cases stay where they were, just moved. The port can be taken between closing the probe listener and gpsd binding it, and the readiness loop catches that as an early exit or a timeout. The child must check getppid against the parent to close the race with PDEATHSIG. If the child exits with status 127 because exec failed, that still has to surface as a skip, not a hang. The destructor must reap the child so no zombie remains.

For tests, the existing RealGpsdTest cases are the proof. On a host with gpsd they should still connect through address_ and confirm nothing was written to the receiver. On a host without it they should skip with the install hint. A direct test of RealGpsd could check that Start fails with a reason on a nonexistent device, or that after destruction the port no longer accepts connections.